When the database drops out during a quality query, the quality screen shows a "查询失败" box. Its status line then stays on "查询失败" until someone presses 查询 again. The same happens when the database was away when the screen opened: nothing is shown and nothing comes later. Other screens, such as the wall board, catch up by themselves once the database answers again. The quality screen should do the same. It should keep the last figures, say on the status line that the database is offline, and refresh on its own as soon as the database is back.

Today `reload()` in frmQuality has two failure paths. If the connection is closed and `Database::openConnection()` fails, it sets "数据库连接失败" and returns false. If `QualityData::load` throws a `DbError`, it sets "查询失败" and shows the critical box. Either way the screen waits for a manual 查询. `Form_Load` runs `query()` only when the connection is already open, and otherwise leaves the status line as it is. So a screen opened while the database was away never fills in.

The journal already knows when the database comes back, because its replay pass reports whether it reached the database. Rather than add a timer to this form, I'll hook into that through `Journal::whenDatabaseBack(this, ...)`, as the wall board does. In the catch block I use `Journal::isOffline(e)` to tell an away database from a real query error. Only the offline case gets the "数据库离线，连上后自动刷新" status and the callback. A bad query keeps plain "查询失败", since retrying it would fail again. The message box still appears in both cases, and the previous overview stays on screen because `showOverview` is never reached.

One edge case matters: every failed 查询 while offline would register another callback, and they would all reload at once when the database returns. A `m_waitingForDatabase` flag makes the registration happen once. The flag is cleared inside the callback before `reload()` runs, so if that reload fails again it can register afresh. Passing `this` as context should mean the callback dies with the form, but I still need to check that `whenDatabaseBack` actually honours it. `Form_Load` also needs an else branch that sets "数据库连接失败" and registers. A new private member and the declaration of `refreshWhenBack` go in the header.

In the test, the bool column becomes a string: "gone" removes the files as before, and a new "back" row renames the database away before the click and restores it afterwards. Because the database is only renamed, the restore puts it back intact with its data. The test then drives `Journal::onReplayed` with a reached result to stand in for the journal's retry. That row must still see the "查询失败：" box, but the status line must end up at "共 3 卷", which proves the refresh actually ran. The "gone" row keeps checking that the status starts with "查询失败", and that still holds with the longer offline text.